If a user drags a column of the main window's grid shut, its width of 0 is saved when the window closes. At every later start the column is still hidden, and there is no easy way to get it back. Instead, a column that was closed to zero width should reappear at its default width on the next start, and that width is what the next close should save.

Right now restoreWindowSettings reads each "columnN" value and keeps it if it lies between 0 and widestScreen(), both ends included. Otherwise it falls back to defaultColumnWidths. That makes 0 a valid stored width. The close writes the header's width as it is, so a column dragged shut becomes permanent. The header and grid hide a zero-width column, so it stays out of sight from then on. The simplest fix is to treat 0 the way the code already treats a width no screen can show: change the lower bound from >= 0 to > 0. Negative values still get the default, as before. I leave the close alone, so it keeps storing the true state, and the restore decides what to do with it.

The settings-table test that now expects a stored 0 to stay 0 has to change to expect that column's default width. For the main window, a new test drags column 2 shut and checks that the header width is 0, the grid column is hidden, and 0 is stored. It then reopens the window and checks that the header width is 150, the grid column is visible at 149, and the next close stores 150.